When a host loses our GL context or switches to another of its own, our framebuffer, texture and screen-quad objects can be released while a different context is current. GL names start from 1 in every context, so deleting ours there very likely destroys the host's own objects. A release must delete a name only in the context that created it, and otherwise just forget it.

Framebuffer::Release currently deletes framebuffer_ whenever kind_ is kOwned and the name is nonzero, whatever context is current. Texture2D and FFGLScreenQuad behave the same way. Names are per-context integers, so with another context current that delete hits whatever that context has under the same number. The fix is to record, at creation, which context made the object, through the shared NameContext helper that the texture and quad also use. In Create I call Remember once the framebuffer is known complete and kind_ becomes kOwned. Release then guards glDeleteFramebuffers with IsCurrent and calls Forget in every case. Wrapped framebuffers are never deleted, so they need no context.

MoveFrom has to carry context_ across and Forget it on the source, or a moved-from object could still match a context. In the other context the name is forgotten and not deleted, so it stays in the first context until that context is destroyed. A test should create each kind in one context, create several more in a second, and release the first object while the second is current. The second context's object census must stay the same and glGetError must report nothing. Back in the first context, the census should still count the forgotten objects.